When the simulator link is down or has no live data, the program carries on as if everything were fine. Placing a thermal or waypoint at the aircraft puts it at 0,0 or at a stale position. Automatic thermals and the profiler keep working on values that are not being flown. The main window also has no place that shows whether the link is connected.

The wanted behaviour is this. The status bar shows the link's state. Actions that cannot be carried out leave nothing behind and show a short note in the status bar saying why. The note clears after a few seconds. The link's read interval should come from the settings file.

Today TMainForm receives a ready-made SimLink in its constructor and hands it to LiveTracking. It has five status panels, and showAircraft gets only the position and ground elevation. LiveTracking now reads the link's status and emits it with aircraftShown. It also emits a note signal when it refuses to place a thermal or waypoint. It needs to construct the link itself from the dataRead interval in the [Timers] settings, so it takes a LinkFactory instead of a unique_ptr.

The header therefore has to include livetracking.h rather than forward-declare LiveTracking, because the constructor now names the nested LiveTracking::LinkFactory type. The showAircraft slot's signature also has to match the new signal, which adds a const LinkStatus&. I widen statusPanels to six so the link's state gets its own panel next to the five existing ones. I keep statusText(panel) as the accessor so tests can read it. The note is a separate stretching QLabel rather than QStatusBar::showMessage. A temporary message would likely hide the permanent panels, and a label with a single-shot QTimer gives a predictable clear after the set interval. ShowNote is a public member function so the note signal connects straight to it. noteText lets a test check what was said.

Edge cases need care. A second note arriving while one is showing should restart the timer, and QTimer::start does that. Callers of ThermalAtAircraft and WaypointAtAircraft in the form now get pointers that can be null, so those call sites still need a look to handle null. Tests should pin down several behaviours. A dead link puts the link's state text in the sixth panel. Placing at the aircraft with no live position creates nothing and sets a note naming the reason. The note clears once the timer fires. Tests should also construct the form through a factory lambda and check it receives the configured interval.